Several sources, including the header that declares PcConfig and the Pc class, don't match what the project's formatter produces. Trailing comments on neighbouring declarations are not aligned, and some long lines and one-line function bodies in other files are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, trailing comments on consecutive declarations start at uneven columns. In PcConfig, the comment on directoryFd doesn't line up with the one on commandTail. In Pc, select_page's comment sits apart from the set_palette_registers comment below it. create and create_new have their comments closer in than the read declaration that follows them. push_key's comment is out of step with keys_queued's. The formatter aligns trailing comments across a run of consecutive lines, so these runs differ from its output.

I'll run the formatter over the affected files rather than fix these spots by hand. Hand edits would miss the same problem elsewhere and drift again. The companion sources are part of the same pass. Reader and Pc function bodies written on one line outside a class get split onto separate lines. Over-long conditional assignments, calls and the Rgb6 initialiser get wrapped. The member comments in the Reader class get aligned too. In-class one-liners such as mode() stay on one line here, so the formatter is probably set to allow short functions only inside class bodies.

One odd result is that select_page's comment now sits far to the right to line up with the longer line below it. I accept that as the formatter's choice rather than fight it with local overrides. Nothing semantic may change: no tokens are added or removed, only whitespace and line breaks. To check, the code should build exactly as before, and running the formatter again should report no further changes. That second check is what keeps future diffs free of noise.